Write to Several Devices can only put the open project onto every ticked device. Users with many sites want to load a sites table so that each port gets its own site's settings, picked by the table's port or chosen per port. Rows the table refuses must show as left out, not be written.

The dialog's tests build TSeveralDevicesDialog from the language texts and a parent only. Today the dialog has no view of the open project, so it cannot apply a sites table to it as a template. The constructor therefore needs the document, both in the tests and in TApplicationForm, which passes document_. The list also gains a Site column. Since the tests find rows by column index, the device, state and firmware columns each move one place to the right. Putting Site at index 1, between the port and the device, is probably the intended layout, and I need to check that against the dialog's header setup.

When a table is in use, WriteSeveralDevices must not refuse because of the open project's own checks. Each row was already checked as the table was applied, and each port takes its row's block from the dialog, so the common payload can be empty. Reading the CSV file should move into one shared routine that the CLI apply command also calls, with its size limit. The tests still need to pin down the new column layout and the failure colours on light and dark palettes. Tests for refused rows, for choosing a site by port, and for clearing the table probably belong there too.